In the Modelo 349 maintenance window, the "see excluded" and "see included" invoice buttons are disabled and show "No disponible todavía". Users cannot list the VAT-book invoices that are part of a return or left out of it. They need these lists, read-only, to check what a return contains before confirming it.

Today TDatosModelo349 holds the return tables, qModelo349, Consultas and Query. setSesionModelo349 binds each of them to the session's database and transaction. There is no dataset for the VAT-book invoices of a return, so the form has nothing to show for the two buttons. I'll give the data module its own query, qFacturasLibroIva, with a DataSource dsFacturasLibroIva. The form's grids can bind to that. I'm not reusing the generic Consultas or Query, because their text changes constantly and a grid bound to them would break. The query text comes from a shared helper in ConsultaFacturasLibroIva.h, applied in the constructor. The source has autoEdit off, since these lists never edit. The query also has to join the session loop, or it runs with no database.

The form will take invoices out of a return, so RechazarSiConfirmado moves to public. That way the form can refuse when the return is confirmed. The tests cover the helper's statement lines: the included and excluded conditions, the replaceable ORDER BY, and the GROUP BY without the class column. They also check that OrigenFacturaLibroIva accepts only the list's own columns.